Scanning a Linux I2C bus through i2c-dev must not change or lock memories that sit on it. Probing every 7-bit address with a write can move an EEPROM's pointer or write-protect it. A scan of such a bus should probe the way i2cdetect does by default.

Today ScanProbes has two modes. EveryAddressByte probes all 256 address bytes. WriteAddresses probes each 7-bit address once with its write byte, because on the IO-Warrior a read probe can leave a memory holding SDA low. A Linux bus behaves differently: it reads a byte after a read address, so a read probe does no harm there. A write probe is the real risk on a Linux bus. A quick write to an EEPROM at 0x50..0x5F, or to a write-protect address at 0x30..0x37, could change its pointer or set its protection.

I'm adding a third mode, AsI2cdetect, rather than changing WriteAddresses, because the IO-Warrior still needs write-only probes. The new mode steps by two like WriteAddresses. It covers only 0x08 to 0x77, sends a read at 0x30..0x37 and 0x50..0x5F, and sends a write everywhere else. Scan picks the mode from whether the job has a Linux bus, and the help text has to say so. A test should pin down the first and last probe, the read bit inside both ranges and at their edges, and that WriteAddresses stays unchanged.